Field types and alignments are passed around as bare one-letter strings such as "C", "N", "D", "L" and "R". Comparisons are ad hoc, sometimes with toUpper and sometimes without, and a typo compiles silently. Field types should be a proper enumerated value across the data layer, with letters appearing only where they are stored or shown. The overview query test needs to keep checking the column type.

The overview query test builds a query from the definition "Pol5 n 1 0 Cena" and compares q.Sloupce[1].Typ directly against the string "N". Once the column's Typ becomes a TypPole enum instead of a QString, that comparison no longer makes sense, or no longer compiles. The test still has to pin down that a lowercase "n" in the definition yields the number type. I convert the enum back to its letter with Pismeno and compare that against "N". Comparing against TypPole::Cislo would also work. Keeping the letter form keeps this assertion in the same shape as the sibling tests that make the same switch.

The other checks stay as they are: the name "Pol5N", the caption "Cena", the alignment string "L", and that there is no title line. Zarovnani is still compared as a QString here, so it is probably still a string on this struct. Other test files change the same way, using Pismeno on Typ and TypPismene where they build a PoleZaznamu. The test needs the header that declares Pismeno included, unless it already arrives through the overview query header. That still needs a look.